After a wrong pairing code, the whole copy waits before calling strangers again. A stranger heard during that wait should be called as soon as the wait ends. Today its pairing does not start then, so background pairing stalls until something else happens.

The engine holds queued pairings behind the code-retry wait, and m_queueTimer is what should fire when the wait is over. The timer is built without a parent, so it probably keeps the thread affinity of whoever constructed LanEngine. Once the engine is moved to its own thread, the timer stays behind. Qt refuses to start or fire a timer from a thread it does not belong to, so the queue is never woken at the end of the wait. I could call moveToThread on the timer wherever the engine is moved, or recreate the timer lazily on the engine's thread. Constructing it with `this` as parent is simpler, because children follow their parent in moveToThread. The member's destructor detaches it from the parent, so there is no double delete. Its declaration probably needs to sit after m_discovery to match the initialiser order.

The test needs a copy with freeCodeTries of 1 and a codeRetryWait longer than discovery holds a silent manager. A wrong-code copy that only Ann reaches triggers the wait, and it must then be disabled so the wait is not extended. A stranger that keeps announcing itself is heard during the wait, and the test must see it called once the wait ends, with nothing else prodding the queue. I am folding the repeated quiet-copy setup into one helper so both tests share it.